The adaptive pass test only exercises whichever vector kernel is picked automatically, at a single rate of 0.4, with every row handed over in one call and the pass ended once. Both the AVX2 and AVX-512 kernels should be checked against the portable row-by-row search, bit for bit. The test should cover rates above 1, where centres can move to infinity and NaN, sums with equal roots, sums a few float steps apart at rate 0, and rows fed in uneven runs with the pass ended and restarted. Today a kernel can drift from pull_quads() without any test failing.

Today RowAtATimeEqualsTheFullSearchAfterEveryMove prepares the fast set with Kernel::automatic. That means only one vector kernel is ever tested on a given processor. It runs the whole 300 rows through adaptive_rows in a single call at alpha 0.4 and calls adaptive_end once. It then compares the winners and the centre bits with the portable path, which does nearest_rows followed by centres_pull for each row. It silently skips configurations where adaptive_pass_runs is false. Its value kinds are a small integer grid, a spread of reals, and values near 3e38. So a kernel whose moved centres differ from pull_quads() only in rare bit patterns, or only on the other instruction set, passes unnoticed.

That gap matters because both kernels take their move as c - alpha * (c - x), and their comments claim this is exactly c + alpha * (x - c). For finite nonzero values it is. Signed zeros probably break the claim. With c and x both -0, c - x is +0, and -0 - (+0) stays -0, while x - c is +0 and -0 + (+0) gives +0. NaNs that arise once a rate above 1 pushes centres to infinity may differ in sign as well. I want the kernels to form x - c and add alpha * d, matching pull_quads() term for term rather than relying on an identity. Squares and absolute values are unchanged by the flip, so the sums stay the same.

The test is where this gets pinned down. I will loop over Kernel::avx2 and Kernel::avx512, skip any kernel that nearest_kernel_runs rejects, and GTEST_SKIP only when neither ran. Rate becomes a loop over 0.4 and 1.5, so the overflow kind now drives centres to infinity and NaN. I add a kind of integers near 2048 with random sign. Its squared sums pass 2^24, so different sums can have equal roots. I also add a kind with alpha 0, where the first value sits near 5700 for rows and 0 for centres, so the sums land near 2^25 a few float steps apart. That sits right on the margin of the root check, and since the centres never move, every tie is decided by the sums alone. A duplicated row joins the duplicated centre. nvars 7 becomes 5 to keep a size that is not a multiple of the vector width while the kind count grows.

Rows will go through adaptive_rows in runs of 1 to 70, drawn from the seed. At random the pass continues or is ended with adaptive_end. At each end I check the centre bits with a same_bits helper that compares float bits and lengths. I also check that fs.cols, bit for bit as 64-bit values, equals a CentreSet freshly prepared from the moved centres. That confirms ending the pass leaves the prepared columns consistent, and that a new adaptive_begin starts correctly. adaptive_pass_runs on the fast set becomes an ASSERT, because for the kernels now named explicitly the pass must run.

The expected count becomes ran times 4 K values, 6 widths, 5 kinds, 2 distances and 2 rates. A zero checked count with a nonzero ran would show a skipped case. SCOPED_TRACE gains the kernel and alpha so a failure points at its configuration. Each end reports the row it followed.

Outside the test, both kernel files need the subtraction order swapped and the move turned into an add. Their comments should say plainly that the move is the one in pull_quads(). Anything else the stricter test exposes, probably around the root-check margin or how end writes back the columns, still needs a look once it runs on both instruction sets.